When a compaction is killed or cut off midway, its half-written copy stays beside the record file and nothing ever cleans it up. The check command should find such copies of dead compactions, remove them, and report each removal. A copy it cannot remove should count as a finding. Copies that a running compaction is still writing must never be touched.

Today RunCheck gathers the findings from image.Problems() and then looks at trailing bytes. It never looks at the folder around the file, so copies left by compactions that died just pile up there. The compaction side will get RemoveCompactionLeftovers(path, report). It takes the presence lock itself, leaves alone any copy a running compaction holds, and fails without removing anything when the file is missing or is being created or compacted. That lets the check call it and not repeat the locking or the name matching. If the call fails I skip the whole step, because a file under compaction is not the check's business.

Each removed copy goes to standard output with its path and byte count, as something done rather than a problem. Each copy that could not be removed goes into findings through find, so the check reports a problem. These entries are added before the findings.empty() test, so an unremovable copy also skips the trailing-bytes step. A test should cover a stray copy next to the file being removed and announced, an unremovable one being reported as a finding, and a copy held by a live compaction staying in place.